The drive simulator spends most of its time in the per-PWM-period and per-current-loop-sample path, so test suites that commission an axis and run identification programs are slow. I want that hot path to run faster without changing any simulated result. While I'm in this code, I also want the comment on the bus-voltage averaging made clearer about why a minimum sample count applies.

Every PWM period runs Firmware::Tick, which calls FastSample and Plant::Step, and Step calls Electrical. Each current-loop sample also calls the Hall tracker's Fast. These are ordinary calls, and Tick, FastSample, Step and Electrical are defined out of line. Without link-time optimisation the compiler cannot fold Step and Electrical into the loop in AdvanceTo, which runs once per period. Turning on LTO would be a build-wide change with less predictable results. So I mark these functions gnu::always_inline and make each definition visible where it is called. Tick and FastSample become inline in their own source file. Plant's Step, Electrical and ForceAtPresentAngle move into its header. Fast is already defined in the class body, so the attribute is enough there. The one risk is that always_inline fails to compile if a definition is not visible at a call site, so every caller's build needs checking. The arithmetic stays the same, so every existing test should pass with identical numbers. That is the real check, and a timing comparison only confirms the speedup.

In the bus measurement, I rename kBusSamples to kBusWindow to say what it means: a floor on the averaging window, kept at 4000. I also rewrite the comment to give the reason directly. A short log of 400 points alone leaves the mean with 0.005 V rms of sensor noise, which is half of what the supply's reading may be off. The stopping condition stays the same: the logger is full or not triggered, and at least the window's count has been taken.